The PSP reader's damage test only flips random bytes. Random damage rarely lands on the fields that say how big things are: block lengths, picture size and depth, layer and channel counts, channel lengths. So it almost never checks how the reader handles a file whose header lies about sizes. The PSD and TIFF tests now aim some of their damage at such fields, and the fuzzer can bound processor time and memory per input. I want the version 5 PSP samples fuzzed the same way, so that size lies get exercised.

Today SurvivesDamage builds three version 5 samples with MakePsp, one per compression (0, 1, 2), and one version 3 sample. Each goes to reader_checks::FuzzReader, which only applies Mutate's random changes. FuzzReader and fuzz::Fuzz now accept a list of fuzz::TSizeField entries, each an offset, a width and a byte order, and LieInFields writes extreme or skewed values into them. The reader wrapper also notes the picture size it made, so the memory bound can be measured against it. The PSP test has to supply that list.

Rather than hard-code offsets for one layout, I'll write PspSizeFields to walk the sample. Starting at offset 32, past the signature, it looks for the block marker '~', 'B', 'K', 0 and reads the 16-bit little-endian id at m+4. Every block gets its 4-byte length at m+6, and its body starts at m+10. In block 0 I take the three 4-byte words at the body's start and the 2-byte words at body+21 and body+23, meaning size, coding and depth. In block 4 I take the 4-byte layer info length and the 2-byte word after it. I then follow that length to the bitmap part and take its 4-byte word and two 2-byte words, which hold the channel count. In block 5 I take three 4-byte lengths and the 2-byte kind at body+14. All fields are little-endian. Layer and channel blocks sit inside other blocks, and scanning every offset rather than hopping from block to block finds them anyway.

There are edge cases. The u32 helper returns 0 when four bytes aren't available, so a short file can't read past its end. A bitmap offset beyond the file only yields fields that LieInFields already skips, because it checks at plus width against the size. Plane data could in principle contain the marker, but Plane fills its bytes from small base values, so a false match is probably impossible. Whether the plane bytes ever spell '~BK' still needs a look. The version 3 sample keeps its old call with no list. That only compiles if the new FuzzReader parameter defaults to empty, which I still need to confirm in its header.

The test should still pass when fed these lies. Under the CPU and memory bounds that tools/fuzz-deep sets, a lied length must not make the reader spin or allocate far beyond the picture it reports.